Middle-button rolling in the grid works: pressing the middle button switches to the roll cursor, moving the mouse sets the roll direction and speed, and releasing ends it. But nothing on screen marks where the roll started, so the user loses the reference point that distance and direction are measured from. We want a small marker left at the press point for as long as the roll lasts. It should be shaped as an up triangle, a dot and a down triangle, stay above other windows, and disappear on release. We also need to be sure the grid's custom cursors are really there to load.

Today a middle-button press puts the grid into rolling: Rolling() turns true and the screen cursor becomes crRoll. Each mouse move compares the pointer with the press point and sets RollDirection(), for example 1 when the pointer is 150 pixels below. Releasing the button clears the rolling state and restores crDefault. The only sign of the origin is the cursor, and the cursor moves with the pointer. The fix is a marker that stays at the press point.

I don't want to paint the marker into the grid's client area. The grid scrolls and repaints under it on every tick, so I would have to keep restoring it, and it could not cover the scroll bars or go past the grid's edge. A small separate window avoids all of that: 32 by 32, topmost, a tool window so it never shows up as an application, and shaped with a window region into the two triangles and the dot. I place it at the press point minus (7, 11), so the dot at (7, 11) inside the shape sits exactly on the pixel that was pressed. A region gives a hard outline without any per-pixel blending, which is enough for a shape this simple. The grid needs to expose the marker so a test can reach its window handle.

The edge cases are about lifetime. The marker has to show when the press starts rolling and hide when the button comes up; if it survives the release, it is left floating over everything. The offset has to use screen coordinates, so the press point goes through ClientToScreen. The marker must also not take focus or activation from the form while it is up; I probably need to check that its creation flags avoid that.

The test should press at (50, 50) and then check that the marker exists and is visible. Its left and top should equal the screen press point minus 7 and minus 11, its width should be 32, and WS_EX_TOPMOST should be set. Its region should contain a point in the upper triangle (7, 3), the dot (7, 11) and the lower triangle (6, 18), and should not contain (20, 20). After the button comes up the marker must no longer be visible. A second test should try to load every cursor resource by name from the module: HORZSPLIT, COLUMNNODRAG, INDICATORSELECT, ROLL, ROLLUP, ROLLDOWN and REVERSEDARROW, and each must load. Once the grid's cursors are registered, crRollDown should map to a handle different from crDefault. If it doesn't, a resource that fails to load would silently fall back to the arrow and the test would not notice.